When the launcher cannot do its job, it still exits with 0. Today that happens when the settings are refused or the Java runtime fails to start. Whoever started it, whether a script, a deployment tool or a support desk, cannot tell a failed run from a good one. The process should end with a failure code in these cases. The system form should also be built with the administrator's policy source, so that policy values apply.

Today TimerStartTimer builds TFormSystem with only the owner. If construction throws because the settings are refused, it reports the failure and arms TimerTerminate. Nothing records that the run failed, so ProgramEntry falls through to its normal end and the process reports success. The system form's constructor now takes a policy source as well, so I pass platform::DefaultPolicySource() here. I keep the ownership comment, on its own line.

I'll give TFormMain an ExitCode member and set it to kExitSettingsRefused in the catch, before the box is shown. I could have had the form post the code to Application directly. Instead I'm adding RunExitCode(), which ProgramEntry reads after Run() returns. That keeps the choice of code next to the forms that know why the run ended. The refused-settings code wins. Otherwise it falls back to FormSystem->ExitCode, which the system form sets when Java doesn't start. The refused-settings check covers the case where construction threw. Tests should pin three things. Refused settings give kExitSettingsRefused. A Java start failure gives the launcher's code. A normal run gives 0.